While the calibration editor is active, dropping a map image or a calibration file on the window does nothing useful. The file is either ignored or opened the normal way, outside calibration. A file dropped while calibrating should become the next one to calibrate, so users can move on to the next map by dragging it in.

At present, OpenDroppedFile returns "kept the calibration" when the editor is active and MayLeave() refuses. Otherwise it goes straight into the switch on KindOfDroppedFile. There a calibration file is added to the atlas, or handled in the normal non-calibration way, and the calibration editor never picks it up. I plan to compute the kind once, up front. If FCalib is active and the kind is Calibration or Image, I still honour MayLeave() first so unsaved work is not lost. Then I call OpenForCalibration, report "calibrating <name>" or "cannot open <name>: <error>", show it in the status bar for 10000 ms, and return. Other kinds dropped during calibration now skip the MayLeave() check and fall through to the usual switch, which reuses the computed kind. Whether that is right for every other kind still needs a look.

The test should drop a saved calibration file during an active session. It should expect the message to start with "calibrating", the editor to stay active, and CalFile() to equal the dropped path with its four quads loaded.